When the synthesizer runs on this client but the MIDI port is not routed to it, incoming notes are silently lost: they are neither played nor passed on to the reader thread. Every message the audio thread does not play should still be handed on, so nothing goes missing.

In `Process`, each decoded message is either played with `audio->PlayAt` when `playHere` holds, or queued as a `Record::Message` only when `audio` is null. `playHere` is probably computed from `audio` together with whether the port is routed. If so, there is a gap: when `audio` exists but the port is unrouted, `playHere` is false and `!audio` is also false. The message then falls through and is dropped. Only the raw `Record::Packet` is still queued.

I want to make the two branches complementary, so that any message not played is queued. Queuing only on `!audio` would keep missing the unrouted case. Widening `playHere` would play sound the user did not route. The doc comment on `Process` needs updating to say this. I still need to check how the reader thread treats message records that arrive while `audio` exists, so it does not forward them twice. A test should feed events with the synthesizer present and the port unrouted and confirm each message reaches the reader. It should also confirm that a routed port plays messages without queuing them as well.